The commune shortcut writes its file by reading the process's current directory and creating directories on its own, outside the hook host. That work can't be observed or faked in tests, and it escapes the host's accounting. The `now()` value used for the outbox nonce should also be a plain 64-bit count. Everything the hook does should go through the host.

Today `commune_shortcut_write` calls `std::filesystem::current_path` directly. It returns false on error, calls `platform::make_dirs` on `cwd/.claude`, and only then hands the final write to `host.write_file`. So part of the work bypasses `HookHost`, and a test host cannot steer or count it. My plan is to give the host a `working_dir()` returning `OptText`, with nullopt meaning the directory is unknown so the write returns false, as before. The shortcut then builds `*cwd + "/.claude/" + name` and writes through the host. Directory creation probably moves into the host's `write_file` or its policy, and the new `hook_policy()` passed to `ProductionHost` needs checking for that. `now()` narrows from `u128` to `std::uint64_t`, so the nonce uses `std::to_string`.

This test file's `CountingHost` has to override `working_dir` and the new `now` signature, or it stops compiling. The point of the test is that a given path makes no host call at all: `touched` stays zero. Every other `HookHost` implementation, including the shared test host, needs the same two updates, and the benchmarks need the extra policy argument.